The picture-decoding fuzz harness wastes its time on large pictures. A tiny input can be a valid picture up to the decoders' limit, for example a GIF with a 16384-square screen. Under AddressSanitizer, every allocation and every pass over such a picture takes seconds. Today the harness decodes it three times and resamples it, so each such input ends as a timeout that says nothing about the code. Very large pictures should still be checked through the decoder chain but spared the later steps. Moderately large ones should avoid the costly conversion routes. Each step should also let go of its pictures before the next step starts.

The fuzz entry point copies the input into a QByteArray and runs three independent steps on it. First it calls PictureStuff::decodeBytes, checks the result with isWorkingPicture, and builds the entry thumbnail through checkThumbnail. Second it calls thumbnailSourceFromBytes with pictureItem::kThumbSide and checks the source and its full size. Third it runs the in-memory batch conversion. The conversion mode is chosen by size % 3: fitted with scale 64, 1:1 with scale 100, or reduced with scale 37. Nothing in the harness looks at how many pixels the picture has. A small GIF that declares a huge screen is therefore decoded in full three times, and possibly converted at 1:1. Under ASan that makes such an input time out.

The first step already tells me the dimensions. So I record the pixel count from the first step's picture and use it to gate the rest. Above 16 megapixels, that is qint64(16) << 20, I return right after step 1. The decoder chain, orientation handling and the entry thumbnail are still exercised, because step 1 always runs. That is the path most likely to hide decoder bugs, so I keep it. Thumbnail and conversion timing for such sizes belong in the benchmarks, not here.

I could instead cap sizes inside the decoders, or use a libFuzzer max_len. Neither fits. The decoders' limits are part of what is under test. Input length says nothing about pixel count, since the whole problem is a small file with a big picture. Gating on the decoded size inside the harness is the direct fix.

For pictures between 4 and 16 megapixels, all steps still run. But the 1:1 and reduced conversion routes produce large outputs, and JPEG-encoding them is expensive. So above 4 megapixels I force case 0, the fitted route. The corpus still covers all three routes through smaller pictures. If decoding fails, pixels stays 0, so the selector falls back to size % 3 as before. The count uses qint64 to avoid overflow on width times height. The limits compare with strict greater-than, so exactly 16 Mi pixels still goes through every step, and exactly 4 Mi pixels still cycles through all three routes.

I also wrap steps 1 and 2 in their own scopes. Then the decoded picture and the thumbnail source are freed before the next step allocates, as the program itself does. This keeps peak memory down, which matters with ASan's overhead and libFuzzer's RSS limit. The header comment needs updating to explain the 16-megapixel cutoff, and to state that pictures above 4 megapixels are always fitted.

To check the change, I'd feed a small GIF declaring a 16384-square screen. It should finish quickly, with step 1's requirements still enforced. An ordinary small picture should still reach all three conversion routes across inputs of different lengths.